The document export tests carry their own copy of several helpers: a small class that opens the company's SQLite database to run statements or read one column as "a,b,c", a routine that opens the export world with Swedish number and date settings with or without "forcedot", and the hand-built "Skriver fil" log line for a written file. Other export tests need the same things, and copying them keeps the copies drifting apart. The wanted outcome is that these tests use shared helpers, with the same setup and the same expected log lines, so that every export test is written the same way.

Today the document export test file defines CompanyDatabase at file scope. It opens company + "/company.sqlite" through sqlite3, throws if that fails, runs statements with Exec, and reads the first column of a query into a comma-joined string, writing "-" for NULL. The fixture also has Open(bool forceDot), which sets world_.Formats() to ForceDotSettings or SwedishSettings and then calls world_.Open(). It also has File(name), which prefixes world_.Unprocessed(). Three tests use File to build the expected level-1 "  1 Skriver fil : [path] @path" line by hand, each in a slightly different way. One wraps it across two lines, and one keeps a local `file` variable.

None of this is specific to documents. Another export test that checks the company database, opens with Swedish formats, or expects a file-written line would have to copy it again. So I will move the pieces to shared places. The database reader goes to a header in the export test support, and the fixture pulls it in with `using test::CompanyDatabase`. That also removes this file's direct include of sqlite3.h. Opening Swedish and building the writing line fit the export world, because it already owns formats_, Open() and Unprocessed(). They become OpenSwedish(bool forceDot) and WritingLine(name) there. I will not keep File() as a thin wrapper in each fixture. Its only job was to build this one line, and keeping it would leave the line's format repeated in every test file.

The fixture's Open(bool) stays, now as a one-line forward to world_.OpenSwedish. The test bodies calling Open(false) or Open(true) then stay as they are. I could instead have made OpenSwedish take the formats as an argument. But the two settings are the only variants in use, and a bool matches the call sites that already exist.

For behaviour to stay the same, the moved code has to be exact. WritingLine must give "  1 Skriver fil : [" + file + "] @" + file, with two leading spaces and file = Unprocessed() + name, as the inline strings did. OpenSwedish must assign formats_ before calling Open(), because ConnectLikeAJob reads the formats when it connects. The shared CompanyDatabase must keep the "-" for NULL and the "," separator, because the Flags() helper in this fixture compares against strings built on those rules. It must also still throw on an open or prepare failure, so a broken fixture fails loudly. The new header needs its own includes for sqlite3 and std::runtime_error, because this file no longer supplies them. The build setup for the test target probably needs a look, so the header is found and sqlite stays linked.

Other export test files that carry their own copy of CompanyDatabase or the writing-line pattern should probably switch over as well, and I need to check them. Any leftover private class named CompanyDatabase in an anonymous namespace next to the using-declaration would be ambiguous or would shadow the shared one, so that needs checking too.

As for tests, this is a refactor, so the existing expectations are the check. OrdersInOneFileWithEveryInclude, InvoicesInOneFileWithTheirRowsDifference and InvoicesPerDocumentReportEachStep must still match their event lines exactly, now through WritingLine. The written file must still equal the fixture bytes, as in invoice_1_sv.xml after Open(false). If any of them fails, the moved helper has drifted from the inline string or the format setup.